On a small phone held on its side (320 by 568), the sweep of the "world 40" route cannot find the bridge's price on the map. The seek's drags are so long that "Now!" jumps from under the counters straight past the visible band between the bars. The route should complete at that size, with every place judged.

Right now `seek` swipes from y0 to y1 up to `tries` times, checking `find(label)` after each swipe. On a low landscape screen, y0 to y1 can be nearly half the height. So a label that starts hidden under the top counters is carried past the clear band between the bars in one drag, and it never rests where it can be found. Raising `tries` would not help, because every drag still skips the band. What I want is shorter drags. Each drag should be capped at a fixed fraction of the height, `SEEK_STEP`, kept in y1's direction. The number of drags is then raised so the total distance still matches `tries` full drags. I take the ceiling with a small epsilon so float error doesn't add an extra drag. If y0 equals y1 there are no drags. The lost message should report the real drag count.

A test should sweep "world 40" at a 320 by 568 phone within two minutes. It should expect no fault, and it should expect one judgement per place in the route.